Display state for menu items and buttons (enabled, checked, hints) is keyed by raw strings such as "UndoAutoGrid1" and "DRMode1", written ad hoc across files. A typo or a renamed control fails silently and the menu mark just never updates. Every control reference should be checked by the compiler, and all files should name controls the same way.

In the chart-file code, LoadChart and ReloadChart clear the undo item with enabled["UndoAutoGrid1"], and PurgeAll clears both checked and enabled for "DRMode1". Other files use a mix of per-file constants (kDRModeControl, editcmd::UndoAutoGrid, ctl::MeasureMode) and bare literals for the same controls. A misspelled key in a string map would just add a new, unused entry. That is the underlying fault: there is no single place that lists the controls.

The project is moving the display maps to a Control enumeration, and the other files already switch to Control::UndoAutoGrid1 and Control::DRMode1. Once the map key type changes, this file no longer compiles with strings, so I replace its four string keys with the enum values. I don't keep a string overload as a fallback, because that would defeat the compile-time check. The behaviour has to stay identical: undo is still disabled before a chart is appended, and dead reckoning is still unchecked and disabled on purge. A test should load a chart and check that UndoAutoGrid1 is disabled, then purge and check that DRMode1 is both unchecked and disabled.